The program has no undo: every edit, including loading images, is final, and Ctrl+Z does nothing. Users want Undo and Redo for edits, reachable from an Edit menu, the toolbar and the usual shortcuts, with the command names telling what would be undone or redone. After undoing back to the state last saved or opened, the project should no longer count as modified. Undoing a photo load and redoing it should not decode the pictures again, since that is slow for large images. The command-line tool, which edits once and quits, should not pay for keeping history.

Today ProjectDocument has only a modified flag. An edit such as LoadImages adds photos, calls LoadMissingImages and then SetModified(true). Nothing remembers earlier states, so there is nothing to undo to. The menu table has kUndo with an empty label and no handler. The document has to become the one place that records edits, and the frame will read that record to enable Undo and Redo and to label them.

My plan is a single entry point, RecordStep(name), that every edit calls in place of SetModified(true). It hands the project to an EditHistory, which records only when something changed. If nothing changed it returns false and leaves the flag alone. Because of that, LoadImages must fall back to SetModified(true) when no step was recorded, since added photos count as a change even when none decode. History is off by default and switched on through KeepUndoSteps(n), with 0 keeping none. A one-shot command then never copies a large project, and in that mode RecordStep only sets the flag. ResetHistory starts over from the current project, or from an empty Project when history is off. OpenProjectFile calls it after loading so that undo stops at the opened state. On save, I call Amend to fold in anything the program changed by itself since the last step, then MarkSaved. After that, Undo and Redo can set modified to !AtSaved(). Comparing against the saved step is better than toggling the flag, because that toggling would go wrong after undo followed by a new edit.

Decoded pictures are the costly part. I don't want the history snapshots to hold them, so undo reports which photos it removed or replaced and which photos need pictures. MendPictures moves the pictures of removed and replaced photos into a multimap keyed by path. It is a multimap because the same file can be loaded twice. When a photo needs its picture back, MendPictures moves it out of that map and clears loadError. Any photo that finds no parked picture is decoded through LoadMissingImages. Decoding can set things such as the camera entry, or a path found beside the project, so I Amend the step afterwards. Recording a new step removes everything that could be redone, so the parked pictures are cleared at that point too.

The host gets two hooks. ProjectRestored(photosChanged) defaults to Redisplay plus InitializeViews3D. HistoryChanged fires whenever steps change, and the frame refreshes Undo and Redo on it. The frame gains the Edit menu, the toolbar entries, the Ctrl+Shift+Z and Ctrl+Y shortcuts, and WhileUndo and WhileRedo enabling.

A test should cover both modes. First, without history, RecordStep sets modified and Undo returns false. Then, with KeepUndoSteps(200), loading an image names the step "Load Images". Undoing it empties the photos, clears modified and calls redisplay then init 3d. Redoing it restores the very same decoded image object, not a new decode, keeps the camera entry set to the database match, and sets modified again.